When a reply from the bootloader is lost during a firmware flash, the updater starts the whole flash over from the erase. After a few such restarts it gives up with "The device did not recover from lost replies". A slow erase, a single dropped frame or a late reply can therefore cost a full rewrite, or a failed update. A step whose reply is missing should instead be checked against the device's own status and continued from there. Callers also need a clear signal when a flash that had already erased the device fails, because the device is then left without a bootable application.

Today the worker sends whatever it is asked to send. It remembers only `lastRequest`, so a time-out can be blamed on some command, and one `timer` serves both for retrying and for waiting while the device asks for patience. When a step of the flash goes unacknowledged, `startSequence`/`restartSequence` rerun the flash from the erase, and `restarts` counts these runs against a limit. The reply handlers take only the raw bytes, so a reply is matched to whatever `current` happens to be rather than to the request it actually answers. A late reply, or one for a request that was sent again, can therefore steer the flash wrongly.

The cause is that the link answers strictly one request after another, yet the code does not model that. I want a queue of `Request` entries. Only the head is on the link, and anything the link reports (a reply, no data, a protocol error) belongs to that head. Each entry carries its command, bytes, expected replies and time-out. It also records whether it was sent, whether the device answered 7F…78 and is working on it (`pending`), and whether it has already been reported but its exchange has not yet ended (`ended`). The handlers then receive the `Request` they answer. `answers` decides whether bytes fit the head, and `strayReply` absorbs the rest. Setup drops the whole queue, because nothing asked on the old link can be answered on the new one.

For a lost step reply, restarting from the erase is the obvious tool already in the code, but it is wasteful and it is what fails under slow erases. The status reply offers something better. Its `extra` field is the device's next write address, all ones while none is set. Its flags mark the device as busy when bits 0 and 1 are set. So when a step goes unanswered, `settle` polls the status every `pollIntervalMs`. `settled` then compares the reported address with `writeAddress`, together with `stepAddress` and `stepChunk`, to decide whether the step was done, is still in progress, or was not carried out.

The decision after settling has three outcomes. If the step is done, the flash moves on with `stepDone`. If the device is busy, polling continues until `stepTimer` runs out: 30 s for the erase, since real parts take 2 to 10 s for 256 KiB, and 5 s for anything else. If the step was not carried out, `resendStep` sends it again, at most `resendLimit` times. The status request used for this is flagged `poll`, so its reply goes back to the settling logic rather than being reported as a user-level Status.

Once the erase has been sent, any unsuccessful end leaves the device with no application to start. `eraseSent` tracks this, and `applicationErased` is emitted just before that flash's `flashEnded`. The window and the CLI probably need to word this for the user; that wiring still needs a look. The other files already give refusals per command and pass on the link's error text on Setup failure, and I should make sure `fail` and `headFailed` use the right command.

Tests should establish several things. A lost write reply, a lost address request, and an erase slower than the adapter listens should all finish with a single erase. A step the device reports as not done should be resent, and should fail once the resend limit is reached. A flash that fails after the erase should fire `applicationErased` exactly once, and one that fails before the erase should not fire it. A stray or late reply must not advance the flash.